On zoomed or high-density screens the tab strip's panel and fade bar are drawn wrongly: the borders land outside the visible area and the colour fade runs too long and gets too dark. The tabs should look the same at any screen scaling as at 100%, only sharper, like the rest of the now high-resolution interface.

FadeBar and VisualTab::DisegnaPannello get their extent from the image's width() and height(). Those are physical pixels, while the QPainter on the image draws in logical coordinates. If the image carries a device pixel ratio above 1, which it probably now does so the tabs render sharply, the sizes are too large by that ratio. FadeBar then fills rows from Base up to a height that is too big, so the darkening by y * multi carries on past the real bottom. DisegnaPannello places its right and bottom edges (w, h - 1) off the logical image, so they are clipped.

I'll take both sizes from deviceIndependentSize().toSize() instead. That keeps the drawing code in logical units and avoids scattering divisions by devicePixelRatio. At ratio 1 nothing changes. At fractional ratios toSize() rounds, which is acceptable for whole-pixel lines. Whoever creates the image still needs a look to confirm it sets the ratio. A test should paint into an image with ratio 2 and check that the bottom and side shadows sit at the logical edges, and that each fade row has the same colour as at ratio 1.